The hit chainers number the hits of one list in 32 bits. A very large query with more hits on one strand than that can hold is not refused today. Such a list should be rejected up front, before any work, with a clear error that names the query, while lists up to the 32-bit maximum still chain normally.

Both ComputeChains and ComputeChains0 take a SearchResultVec, sort it, and work by list index, but hits are numbered in 32 bits. Nothing stops a list longer than that from going in, so a huge query would be handled past what the numbering can hold rather than refused. I will add one free check holding the limit, 0xFFFFFFFF, and call it at the top of both chainers before sorting. It throws std::length_error naming the query, taken from the first hit's mQueryName, or an empty name when the list is empty. One shared check keeps the two chainers from drifting apart. The header comment for ComputeChains also gets a note that both chainers refuse lists past the limit.

The test calls the check directly, since building four billion hits is not practical. It pins down the exact boundary: zero and 0xFFFFFFFF are accepted, while 2^32 and 2^40 throw. It also pins the full message text, so the query name and the limit reach the user. A static_assert makes sure size_t can hold those counts.